Converting a vocabulary list to an Anki package names the deck after the output file. When that file name holds characters that JSON must escape, such as a double quote, a backslash or a tab, the package probably does not survive the trip. It should import cleanly and convert back with all pairs and counts, including when the deck is picked by name with --deck.

The round-trip test in Converter, AListGoesToAnkiAndComesBackWithItsCounts only uses "Französisch.apkg". That name has a non-ASCII letter but nothing JSON has to escape. So it never checks how the deck name, taken from the file name, is written into the package's deck metadata, which is probably JSON, or how it is read back. My guess is that the name goes into that JSON without escaping, so a quote or backslash produces broken JSON. A tab is a control character and must be escaped as well. The reader side also needs a look. When the deck is selected with --deck, it has to unescape the stored name before comparing it with the one the user gives.

I will fix the writer so every JSON string it emits is escaped properly: quotes, backslashes and control characters below 0x20. Multibyte UTF-8 like ö passes through unchanged. Patching only the deck field would leave other string fields exposed, so the fix goes in the shared escaping. The test will use the name Franz"ö\sisch<tab>1 for both the output file and the --deck argument. It should pin down the 300 pairs, the "0 Einträge übersprungen" output and the counts clamped at 0, and it cleans up the file under its new name.